The video player can only run as a standalone node. It needs to be able to run as a nodelet as well, sharing the node's option parsing, argument echo and media-folder check. Two things stand in the way today: the stop state is process-wide, and the start-up steps are tied to argv and stdout/stderr. A player should also be stoppable on its own, with a stop signal that arrives before the player exists still being honoured.

Right now start_node initialises ROS, logs the banner, parses argc/argv, echoes the arguments and checks the media folder all in one go. It prints help and errors straight to stdout and stderr. Stopping goes through free functions, request_stop, stop_requested and shutdown_requested, which sit next to the player and use one global flag. A nodelet cannot use that: it has no argv of its own and does not own the process. So I split the steps after ROS initialisation into prepare_player. It takes the option strings (with ROS's arguments already removed), the program name, and output and error streams. Help goes to out, parse errors to err, and a folder problem to the log. The caller exits with exit_status only when finished is set. start_node then does init, banner and stop handlers, and calls prepare_player with stdout and stderr.

The stop moves into the player as an atomic stop_, set by request_stop(). The signal handler keeps a node-wide flag, and stop_requested() is now declared in this header. A registered player pointer lets the handler stop that player. A signal that arrives before the player registers sets only the flag, so registration has to check the flag too. The handler still calls ros::Time::shutdown() rather than ros::requestShutdown(), for the reason given in its comment. Tests should check that help and parse errors go to the right stream with the right status, that the echo goes to out, and that a bad folder ends with status 1.